Combo list entries reach the test probe as plain menu items, outside any scope and without their selected state, so two combos offering the same label can't be told apart in tests. There is also no drag for an unbounded double.

Today combo_choice sits beside drag_value. It draws an ImGui::Selectable, sets default focus when selected, and records probe::Kind::menu_item with just the label. Nothing scopes it under its combo, so repeated labels collide, and the probe never learns which entry is selected. I want begin_combo to record its preview as a label and, only when the combo opens, push a probe scope named from the combo id. end_combo pops that scope before ImGui::EndCombo, which assumes callers reach end_combo only after a true begin_combo. The entry then records itself as a selectable carrying its selected flag. Because the entry depends on that scope, it belongs next to begin_combo, renamed combo_entry. This header drops the declaration and its comment, and the reasoning-effort combo switches to the new name.

In its place here I add a double overload of drag_value with no bounds. It calls DragScalar with null min and max and a "%.3f" format, and records Kind::drag_value under its id like the other overloads. Tests should pin down three things. Entries with the same label in two combos resolve separately under each combo's scope. The selected state reaches the probe. Picking an entry still returns true for that frame. For the drag, a double changes and is recorded under its id.